The music controller's mixer code refers to widgets by meaningless generated names such as trackBar4, label6 and button11. Nobody can tell what a control does without opening the form layout. The master volume button, slider and label should carry descriptive names, so that the mixer code and the tests read clearly.

MixerVolTrackBarDisp toggles state.MixerTrackBarVisible and shows or hides trackBar4 and label6. MixerVolSetting reads trackBar4's sliderPosition into state.MixerVolume, writes that number into label6, then calls mixerSetControl. mixerSetError hides and disables button11, trackBar4 and label6. From these uses the three are clearly the master volume toggle button, its slider and its value label. I'm naming them masterVolumeButton, masterVolumeSlider and masterVolumeLabel, in line with the other renames across the controls (musicPlayButton, musicPositionSlider, rangeEndLabel).

This is a pure rename. Behaviour stays as it is, including reading sliderPosition rather than value, since the slot runs before the slider moves. The members are declared on the shared Controls struct, so that struct, any form or .ui definition, the button spec table and the tests all need the same new names, or the build breaks. Other references to the old names, such as signal connections, still need a search. Existing tests should still compile and pass unchanged apart from the names, and that is the check here.